The GUI test for a whole run only covers the default path. It drops a folder, clicks straight through the steps, and checks that the JPEGs come out unchanged. A real job changes things: a custom size on the size step, and a different format on the output step. Nothing checks that these choices reach the written files. Nothing checks that after Finish the same batch can be run again with those choices still in place. The test should walk through a real job and confirm the written files' names, format and dimensions on both the first run and a second run.

Right now the run-window test calls harness.dropAndWait and then startRunInto, which clicks Next twice and then Start, so every setting stays at its default. It then expects 0.jpg through 3.jpg in the chosen folder, one log row per photo with the first pointing at the .jpg output, and a visible Finish button. That proves progress, the summary and the log work. It proves nothing about whether the size and output choices are applied, and it never presses Finish to see what comes after.

I want the test to make real choices on each step. On the size step I switch from "Keep original size" to "Custom size (pixels)" and type 32 into the width field. The field's accessible name is probably "Custom size (pixels) W", and I find it by name. On the output step I pick "Convert to", open "Choose the output format", and trigger the PNG entry from the popup menu. I index that menu with FormatIndex::Png from core/Codes.h so the test follows the same ordering the application uses instead of a magic number. The popup comes from QApplication::activePopupWidget, and I assert it really is a QMenu before touching its actions.

The harness doesn't fit this yet. startRunInto does both Next clicks and Start in one step, so I can't stop on a step in between. I split it: a new startInto starts from the output step, clicks Start and handles the destination chooser, and startRunInto becomes the two Next clicks followed by startInto. Existing callers don't change, and the header comment for each says which step it begins from. I could have given startRunInto option parameters, but that would build the wizard's knowledge into the harness. Keeping the choices as small helpers in the test reads better and fits the one-click-per-line style already used.

To find a control I use a small template that searches findChildren for a visible widget with the given accessible name. Hidden widgets on other steps may share a name, and matching only visible ones avoids grabbing those. If nothing matches, it records ADD_FAILURE and returns null, so a missing control shows a clear message rather than failing silently. The width field gets focus, select-all, then typed keys, so the content is replaced, not appended to, and the view's own editing signals fire as they would for a user.

For dimensions I read the output header with QImageReader::size rather than loading the whole image. The photos from photoFolder are probably 4:3. A width of 32 with the aspect ratio kept should give 32 by 24. The expected names become 0.png through 3.png, the log's output column should show the .png path, and the "Web Copies" case check stays. Together these show both the format and the resize actually reached disk.

Next the test clicks Finish and calls startRunInto into a fresh folder named "again". That pins down that Finish returns to the batch with its photos and settings kept. Four files should appear, and 3.png should again be 32 by 24, so a reset to the defaults would fail the test. I'm also removing a leftover historyPath variable from the log-window test. It is set but never read there, so dropping it changes nothing.